In a batch render, each output is checked only against the input of its own render. A batch output can therefore overwrite another input of the batch before that input has been read. Every output should be refused if it is any input of the batch. Only a single render, where the user named the input as OUTPUT, may replace its input.

Today OutputGuard::check takes one input path, computes its FileIdentity, and rejects any stem or in-place output that matches it. It lets the mix through when the mix is written aside. In a batch, RenderCommand::run passes only options.input, so a file may clash with an input that is read later in the batch, and nothing stops it. The mix exception also applies in a batch, where it is wrong. Only a lone render, where the user really named that file, should allow it.

I'll have check take an InputIdentities set and a mixMayReplaceInput flag. The set looks up an output's identity and returns the matching input path, which goes into the message. The caller passes options.inputs, or just the single input when there is no batch, and sets the flag only for RenderAction::Render. The demo command should also check its synthesised input and outputs before writing anything, with an empty input set and the flag off. Tests should pin down three things: a batch output linked to a later input is rejected, a lone render may still replace its input, and a batch mix cannot replace its input.